When the server is flooded with a wrong password, the log line it writes echoes the password it was given in plain text. The log should not reveal a supplied password, even a wrong one, because logs are kept and read by people who should not see credentials.

In the test for stopping on SIGTERM, the "flood" case expects the server's log to end with "Password (wrong): 'wrong'". The literal text the client sent, here 'wrong', goes straight into the log. A mistyped password is often close to the real one, so echoing it is a leak. The fix belongs in the server code that writes the wrong-password line. It should print a fixed placeholder instead of the supplied value. The line keeps its "Password (wrong):" prefix, so anyone scanning the log still sees that a bad password arrived.

I keep that prefix and the quoted form and replace only the value. That way the existing checks on the message change as little as possible. The expected text becomes "Password (wrong): '(masked)'". The test should pin that exact string so a later regression that echoes the password again fails. I still need to check whether other log paths print the password, and whether other tests expect the old message.